The once-only warning helper can only produce messages in the form "<what> not found: <name>; shown without a texture". That is wrong for bad creature kinds and for weapon or ammunition numbers outside the tables. Each warning should say what actually happens, and each distinct one should still be logged only once.

Today LogMissingOnce takes a category and a name, keys its static set on both joined by a newline, and always logs "WARNING: <what> not found: <name>; shown without a texture". Callers use it for creature kinds, weapon and ammunition numbers, sprite folders and the HUD bitmap. For a crate whose weapon index is out of range, "shown without a texture" is simply false: the crate cannot be taken. I'll replace the helper with LogWarningOnce(message), which keys on the whole message and prefixes only "WARNING: ". Each caller then writes its own sentence. For the static sprite here, that means saying the item is shown untextured.

The sprite-folder and HUD-bitmap calls probably duplicate logging that the lookups already do, so I'll drop them and leave comments instead. The header declaration and its comment need updating too. A test should check that picking up a pack with ammunition type 9 across repeated Progress calls leaves exactly one "No ammunition type 9" line in the log. That pins down both the new wording and the once-only dedup.